Two problems with MPE zones and the MPE switch. A session saved while playing only the switch's own zones can play the wrong ones: if the switch turns after the session opens but before the first block, that block plays the zones of the old switch position instead of following the switch. Also, saving state while the switch flips can read one block's zones with another block's switch, so the saved state claims zones "set by the controller" that nobody set. Zones that only come from the switch should follow the switch, and a saved state should never invent controller zones.

Today MpeZonesExchange keeps what it knows as separate atomics. The audio thread's played stores playedSwitch, then playedWord, then known. restore stores restoredSwitch, then restoredWord, then raises pending. setByController loads a word and a switch one after the other, unpacks the zones, and reports controller zones whenever they differ from zonesOfSwitch of that switch. take unpacks restoredWord into the block's zones with no regard to the switch.

That causes both bugs. If played runs between setByController's two loads, the reader pairs one block's word with another block's switch. When the audio thread plays each switch's own zones while the switch alternates, that pair almost always looks like zones the controller chose, and the state saves them. The second bug comes from take: a restored layout that was only "whatever the switch gave" is turned into concrete zones. If the switch turns before the block, the block plays the stale ones.

I want one atomic word per slot, holding either the packed zones or a reserved value that means "the switch's own zones, whichever the switch". With a single load there is nothing to tear. The reserved value is all ones. The new comment will say this is a bend of 127 cents, which no packed layout holds; I should check that claim against packZones before relying on it. A mutex or sequence lock would also keep the pair together, but played and take run on the audio thread and are noexcept, so I would rather stay with plain atomics. Storing the switch as a bit inside the word would prevent the tear but still leave take with concrete zones. The reserved value fixes both problems: the comparison with zonesOfSwitch happens once, when the layout is written, and the meaning "follow the switch" survives into take.

With this, take reports through a new out flag that the block should follow the switch, and leaves the zones alone in that case. The flag goes into BlockRequests next to zonesValue, takeRequests passes it through, and Synth::beginBlock sets zonesOfSwitch(mpeSwitch). That works because followMpeSwitch(c.mpe) runs first, so the switch is the one the block finds. I still need to check whether followMpeSwitch changes the zones itself in a way that conflicts with this. Both words start at the reserved value, which replaces the old known flag: before any block plays, setByController returns false as before.

For tests, I want a processor test. Save with the switch on and then off, with no controller zones. Restore, flip the switch, and run one block. The block should play the new switch's zones, and the next state should have an empty mpeZones. I also want a race test: one thread calls played with each switch's own zones, alternating the switch every block, while the main thread calls setByController many times. Not one call may claim controller zones.